The app cannot tell whether the destination store has edits that were never saved. The routes, tracks and POIs stores are gaining this ability too. Without it, the user cannot be warned before closing or loading over unsaved destinations. The store should report unsaved changes to its categories, sub-categories and destinations, and start out clean.

Today DestStorage keeps categories_, the per-category groups_ of sub-category names, and the active_ and removed_ destination lists, but nothing records whether that content differs from what was last saved or loaded. The other stores are getting a shared ChangeMark base with a Fingerprint override, and a MarkSaved call in the constructor and after a load. I want DestStorage to follow the same pattern so callers can ask every store the same question. I use a content hash rather than the revision_ counter that DestItemList already keeps. A counter only moves forward, so an edit that is later undone would still look unsaved. A fingerprint that is compared against the one taken at MarkSaved avoids that, if ChangeMark works that way.

The hash takes in the category count and names, each group's size and names, and then for every active destination its Title, Info, Category, SubCategory, Latitude and Longitude. Counts go in ahead of each list so that one list's entries cannot be read as another's. The removed list stays out of the hash, so moving entries only within it does not count as a change. The constructor calls MarkSaved so that an empty store starts out clean. The destination load and save paths still need a look, so that they clear the mark in the same way the other stores do. Tests should check that a new store is clean. They should check that adding a destination, renaming a category or moving a coordinate marks the store, and that restoring the old value clears the mark again.